The vanilla JS auth plugin cannot scaffold a new project with init yet; it still refuses. A fresh project has no pages, so init should write a working shell: scripts, a sidebar holding only the Dashboard entry, a welcome index page, theme, login pieces and app-start.bat.

The shell_contexts namespace already builds the contexts that the generate path gives to the shell templates: config, common, sidebar and index. The sidebar and index ones read the payload's navigation and related members. A new project has none of that. Even if a payload passed to init carries pages, navigation or permissions, the scaffold should not render them. So I want two more builders beside the existing ones. The sidebar one sets appConfig, an empty items array under navigation (so the template shows only its fixed Dashboard entry), an empty permissions object and has_auth. The index one sets only appConfig and has_auth. Both copy appConfig with PayloadCopies::Made, because init has no pre-converted app config to pass in.

The header needs the declarations. The plugin needs an init override, and its script writing should be shared with shared_files. A test should pin down that navigation and permissions in the payload are ignored, that a null auth still counts as has_auth true, and that a non-object payload gives a null appConfig and has_auth false.